In the printed or drawn plot for a target place and fixing eye, a place that was measured but whose result cannot be placed (the screen showed "--" because there was no calibration to divide by) is labelled "no result". That wrongly says nothing was measured. The plot should tell the three cases apart at a glance: not measured, measured but unplaceable (shown as "--", matching the screen), and plotted points.

In drawPlot, results are currently skipped in the same condition whether they belong to another target or fixing eye or fail placeable(). A single flag, any, records whether something was drawn, and when nothing was the corner reads "no result". So a result that matches the place and fixing eye but is unplaceable disappears into the same label as a place never measured. The screen shows such a result as "--", so the plot disagrees with it.

I'll count two things instead of keeping one flag: how many results match the place and fixing eye (measured), and how many of those pass placeable() and are drawn (placed). The label appears when placed is zero, and it reads "no result" only when measured is zero, otherwise "--". I keep "--" as a plain literal rather than translating it because it is a symbol that mirrors the screen, not a word. The point drawing and the "#n" numbering stay keyed on the index i into results, so the numbers still match the list. If some results are placeable and others are not, the placeable ones are drawn and no label appears. Tests should cover three cases: a place with no matching results shows "no result", one with only unplaceable matches shows "--", and one with a mix shows points and no label.